At the end of a build, the output tables (coefficients, covariance, groups) and the split model file are written one after another. Each only reads the finished summary and writes its own file, so the serial order just adds wall-clock time on large runs. These outputs should be written concurrently. Failure reporting should stay deterministic, and the files produced should be unchanged.

Right now buildFrom calls writeTables on the staging directory. After that, and only when summary.models > 0, it writes split-model.pmml with writeSplitModelFile. Then it commits the staged output. Inside writeTables, the three CSV files go through writeTableFile one at a time. None of these steps depends on another. Each reads the summary; the table writers also read the split fields and storages, and writeSplitModelFile also reads the fields, result.outputs and the worker. Each writes a separate path. I plan to run them through a small share runner in a new thread_shares header. In buildFrom that is two shares, the tables and the split model. In writeTables it is one share per table, so the table writers nest inside the first share.

The main risk is hidden shared state. I still need to check that writeSplitModelFile and the worker/store reads are really read-only and safe to use while the table writers also read. The runner has to join every share before staged.commit runs. When several shares throw, the reported error should be the one from the lowest share index, the first failure in this order. That way the error matches what a serial run would report first. Tests should check that all four files are byte-identical to serial output, that no model file appears when summary.models is 0, and that a failing table write raises the expected error and leaves nothing committed.